The storage context member of TGenServer is named Context_, which breaks the class's convention of lower-case names with a trailing underscore for private fields, such as last_verdict_. Rename it so the class reads consistently, with no change in behaviour.

TGenServer keeps its shared storage context in a private member, Context_. The constructor fills it with the passed context, or with a fresh TStorageContext when none is given. QuerySetup and Judge read its Lookup, and the public accessors Context() and ContextPtr() return it. The sibling field last_verdict_ uses the lower-case-with-underscore style, so Context_ stands out. The capital C also makes it look almost like the Context() accessor. I rename the field to context_. I keep the accessor names, because callers outside the class use them, and renaming them would spread the churn for no gain.

Every use has to move together: the declaration and the two accessors in the header, the constructor's initializer, QuerySetup, and Judge in the other source file. Any other reference elsewhere still needs a look, and the compiler will flag anything I miss. Behaviour is unchanged. The fallback to a default context still keeps the pointer non-null, and a null Lookup is still handled. Existing tests of QuerySetup and Judge with and without a lookup should pass untouched, so no new test is needed.